Two unrelated structs are both called CubeHead. One holds the lines the .cube writer puts before and after LUT_3D_SIZE. The other holds what the reader's head searches found. Code or tests touching both are confusing to read. Each type should get a name that says what it holds.

Today writeCube and cubeText in this file take a const CubeHead&. That struct holds the beforeSize and afterSize line lists that go around the size line. The reader side also declares a CubeHead, and it is a different thing: sizeLine and dataStart, handed to CubeReadObserver::head once before the first line. Where both are in reach, "head" could mean either the lines to write or the search results, and test code such as Facts or Told makes this worse. Relying on namespace qualification alone would keep the ambiguity for readers, so I rename both: CubeHeadLines for the writer and CubeSearches for the reader. Each name now describes its contents, and the reader's comment changes to match.

This is a pure rename. Aggregate initialisation by position, as in the sample-effect generator, keeps working. Every user has to follow: the writer header and this file, AuthorCube::writeWindowCopy, the sample generator, the reader's call into observer->head, and the Silent, Told and FactCollector observers along with Facts and ObservedCase. A clean build plus the existing reader and writer tests passing unchanged is the check. No output should differ.